The size of full mode's whitening scratch, 24 points at a time, is set in the eight-lane wide header, while the generic panel workspace that owns the buffer hardcodes "dim x 24" in a comment. The size should be stated once, next to the panel constants, so the four-lane and eight-lane paths and the tests all agree on it.

Today kWideWhitened lives in the wide-lane header. Panel_Work::Reserve sizes its d buffer from it, and the four-lane whitening also uses that buffer. Panel_Work's own comment says "dim x 24". The number belongs to the panel workspace, not to the eight-lane code. I am also pulling the four-lane whitening out of the panel source into a shared header, so the panel source will include that header as well as the wide one. That makes it a poor fit to keep a workspace size in a lane-specific file. I will move the constant next to kBlock in the panel constants header as kWhitenedAtOnce, still 24, and point the comments at it.

Every user of kWideWhitened has to follow. That means Reserve, the Full_Distances_Four comment, and the test that sizes d for the four-versus-eight-lane check. The test should still allocate dim times the full-mode maximum and check that both lane counts give identical bits for every width it lists. The value is unchanged, so behaviour stays the same. Other references to the old name probably still need a search.